Every server test sets up its database the same way: a fresh database, an admin connection, schema initialisation, then one addUser per evaluator and manager. Each one also carries its own helper that fills the FormServidor dialog and opens the main window on the server. The reports test has its own copy of both. These copies drift apart in small ways: some cancel a dialog that refuses, some don't, and some report errors while others pass nullptr. The reports test should use the shared setup and the shared window-opening step, so it behaves like the other server tests.

Today the reports test's initTestCase calls freshDatabase with Jefa and Ana. It then opens a desklab_admin ServerConnection and calls ServerSchema::initialise, then addUser for Jefa as a manager and Ana as an evaluator, all with nullptr errors. Its private openThroughDialog types the server folder, port, Db, user and Password into FormServidor. It presses CmdOk, presses CmdCancel if the dialog stays open, and reports whether it closed. The questionnaire, window and history tests have near-identical copies. That is the duplication to remove.

The fixture gains a team call that takes the database, the evaluators, the managers and the shared password. The GUI kit in ServerWindowKit gains a free openThroughDialog that takes the window, the fixture, the database, the user and the password. In this file I replace the include of GuiTestKit with ServerWindowKit and drop the local helper. The main-window test calls the shared one with m_server, Db, Ana and Password. In initTestCase, team(Db, {Ana}, {Jefa}, Password) takes the place of freshDatabase, initialise and the two addUser calls. The admin ServerConnection still opens as before, because nothing else about it changes here. I could keep a one-line forwarding wrapper, as the window test does. That file calls the helper with varying passwords, but this file has only one caller, so calling the kit directly is simpler.

I need to check a few things. team must give Jefa the manager flag and Ana the evaluator flag, just as addUser's boolean did. The shared helper must still cancel a refused dialog, so a failed open can't block the test. Nothing else in the file should rely on the ServerSchema include. The existing checks are enough to catch a regression: the upload through the CLI as before, and the enabled Resultados, PlanAccion and EvolucionCole commands after opening as Ana.